When every title in a play list opens but gives no sound, the music thread never gives up. This covers a WAV that is only a header, and one whose header claims a rate the media layer refuses, such as 2 GHz. The thread keeps reopening those titles for as long as music runs. Titles that cannot be opened already end the play list after more failures than twice the list holds, each named once on standard error. Silent titles should end it the same way and be named the same way, so that a broken list cannot spin the thread forever.

The music thread keeps a `failures` count. Today it grows only when `MusicCurrentStream` cannot be made for a title. In that case the thread reports the path through `ReportUnplayable` if it is listed, tells the observer through `TitleFailed`, and breaks out with `GaveUp` once `failures` exceeds `2 * PlayListSize`. A title that opens and then ends without a single frame never reaches that branch. A list made only of such titles therefore cycles open, end and open again, and nothing stops it until `StopMusic`.

I will put the counting, the observer calls and the give-up check into one small lambda, `failed`. The open-failure branch calls it as before, and the end-of-stream handling calls it when a title produced no sound. The alternative is to copy the counter code into the end-of-stream path. That would let the two rules drift apart, and the point is that both kinds of failure share one limit. The media header also gains sound bounds, so an absurd rate is probably turned away at open rather than reaching the resampler. That case then takes the existing open-failure path, while header-only files take the new silent path. The test should mix both kinds in one list.

The test in this file needs `WavFormat` and `WavBytes`, so I include the sound file writer. It writes two empty stereo 44100 Hz WAVs and one 8-bit WAV at 2000000000 Hz with 91 bytes of data. It runs two cases: the two empty files alone, and the fast file followed by both empty ones. For each case it resets the data set, starts a fresh session, forgets the reported files, captures stderr and turns the session until it settles, up to 400 turns. The last session line must start with "giveup ". `failures` must equal `2 * size + 1`, `frames` must stay zero, and each path's "cannot be played: the music skips it" line must appear exactly once, so repeats across laps of the list are not reported again.

I still need to check how the thread tells "opened but silent" apart from a title that played and then ended. A title that played some frames must not count as a failure.